The uninstaller and the product installer each declare their own enum for the registry roots they write under, along with an identical helper that maps each root to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Keeping these copies in step is a chore and a risk. Both should rely on one shared definition of the roots and one mapping, so that registration and removal always agree on which hive each row targets.

In this file, Root is a local enum with Classes, CurrentUser and LocalMachine. PredefinedKey maps Classes to HKEY_CLASSES_ROOT, CurrentUser to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE. RemoveRegistryEntries walks kRows and opens the predefined key for a row's root whenever that root differs from the previous row's. The installer's registration code holds the same enum and the same function word for word, and other setup code reads registry text through its own helpers. I'm moving the root type and its mapping into the shared Registry.h as RegistryRoot and RootKey, which other files also pick up for text reads.

Here I keep the rest of the file alone by aliasing Root to RegistryRoot. The row table keeps writing Root::LocalMachine and the other names unchanged, so this stays a small edit. The open call then uses RootKey instead of the deleted local helper. The alias is enough only if RegistryRoot uses the same enumerator names, and RootKey has to return the same three handles as the old function did. The installer file gets the same treatment. A test should check that every root maps to the same HKEY as before, and that removal still skips the rows of a root that fails to open.